Every customer is billed on the location's payment terms. There is no way to give one customer longer or shorter terms on the customer entry screen, and the location's own terms cannot be edited in System Settings. Customers on different terms cannot be recorded. I want a Terms (days) box on the customer screen. It should take a whole number of days, or be left empty to mean the location's terms. It should say plainly which terms apply. A bad value should stop the save with a clear message. Statements and the AR aging report should use the terms as currently stored.

Today the customer entry screen has no terms field at all. The customer record carries address, contact, balance, limit, warn-at and hold data. The statements dialog and the AR aging printout take `appContext().company.PaymentTerms`, which is the value loaded when the program starts. I am adding `txtTerms` and a `lblTerms` beside it. The box has to join every place the screen enumerates its line edits: the field-name table used for the length rules, `ClearCustomerFields`, `textBoxes`, `entryOnScreen` (as `e.terms`) and `showCustomer`.

The stored value is nullable, so `showCustomer` puts an empty string in the box when `c.paymentTerms` is null and the integer otherwise. Empty is meaningful here: it means "use the location's terms". That is also why the entry keeps the raw text. The number is not parsed at collection time. Parsing belongs to `PaymentTerms::read`, which reports validity and fills an optional number of days. Keeping one reader for the customer screen and the settings screen means the two cannot disagree about what a valid entry is.

The label has three states, all driven by `showTerms`:
- When the text does not parse, the label is blanked rather than guessing.
- When it parses to a number of days, the label shows `PaymentTerms::text` for that number.
- When it parses to empty, the label reads "Location's terms: %1" with the location's figure, taken from `appContext().company.PaymentTerms`.

I connect `textChanged` rather than `textEdited`. That way the label also follows `setText` calls from `showCustomer` and `clear()` from `ClearCustomerFields`. I call `showTerms` once in the constructor so the label is right before any customer is loaded.

On save, I check `entry.termsValid()` after the amount rules and before the new-ID collision check. A bad value should be reported before we hit the database. The message says the terms must be a whole number of days from 0 to `PaymentTerms::kMostDays`, or empty for the location's terms, and that nothing was saved. Then focus returns to `txtTerms`. Zero is accepted as a real value, due immediately, which is different from empty. The upper bound lives in the constant so the message and the check stay in step.

Elsewhere:
- Settings gets a `txtPaymentTerms` box with its own label. Empty is not allowed there, because a location must have terms.
- The statements dialog and the aging report call `CompanyStore::paymentTerms` for the configured location, so an edit made on the settings screen is used without a restart. That function falls back through `PaymentTerms::ofLocation` when the row or column is missing.
- Still to be checked: the customer store needs to write and read the new column, `CustomerEntry` needs the `terms` member and `termsValid`, and the aging and statement code needs to prefer a customer's own terms over the location figure it is handed. I need to look at each of those.

A test should pin down several cases:
- A customer with null terms shows an empty box and the "Location's terms" label.
- A customer with 0 shows "0" and the text for zero days, not the location fallback.
- Non-numeric, negative or over-limit text blanks the label and blocks the save with the stated message, with focus on the terms box.
- Clearing the fields empties the box and brings back the fallback label.
- Saving and reloading a customer with explicit terms round-trips the number.